While a movie plays, a frame being drawn can show a torn image: part of the old frame and part of the new one. The streaming thread rewrites the frame's pixels at the same time as a blit reads them. The plain blit and the mirrored blit of a movie frame should always show one whole frame.

Today RunBlt clips the rectangle and then reads the source pixels through the record's run map and rows with no coordination. BltMirror does the same after it works out the first source row for the flip. A movie's streaming thread writes a new frame into that same image from another thread, so a blit can start on one frame and finish on the next. I want the record to carry an optional shared mutex, frame_lock, that the streaming thread holds for a whole frame. Both blit paths take it for the duration of the read, after clipping so an empty blit never locks. Ordinary images leave the pointer empty and pay nothing. In BltMirror the record pointer itself may be null, so I check it before the lock. RunBlt already uses *source.record_ and assumes it exists.

A lock per blit is simpler than double buffering the frame, and it adds only one field to the record. It is a shared_ptr so the movie and any copies of the record share one mutex. The streaming side must actually lock it per frame, and that still needs a look. A test should play a movie while blitting it both plainly and mirrored, and assert that each drawn frame is uniform. Blits of non-movie images must not lock.